Cancelling a new gauge leaves behind the pages it already stored to GaugeSave when the user changed page. Those pages belong to no gauge once it is cancelled, and they would wait for the next gauge given that number. Cancel should take them back.

When a new gauge is being entered (Globals::bEditing false), choosing another page with optNum_Click and answering yes stores the current page into GaugeSave under the number typed so far. Cancel then closes the window, but those rows stay. No FixedGauges row exists for the number, so the pages are orphans, and a later gauge given that number would pick them up. The instrument window probably has the same flow. There the session records which pages a new record stored. On cancel it removes them, unless it is editing, is view-only, or the number is used by an existing record elsewhere. I probably want the gauge side to follow that same shape rather than deleting every GaugeSave row for the number.

The test enters NEW1 with a date and a lead reading on row 0. It queues vbYes and moves to page 2, then asserts that GaugeSave holds NEW1 with GridNum 1. After cmdCancel_Click, GaugeSave and FixedGauges must both be empty. Cancel on an existing gauge must still keep its pages. The gauge tests may also need a case for that, like the instrument test has.